Songs whose file names are not valid UTF-8 cannot be handled from the command line. An example is a Latin-1 name left by unpacking an old Windows zip. Scanning a folder that holds such a song should find and read it, and the JSON report should show a readable path instead of garbled text. Bundling it should also work.

The scan command's collect step currently turns each user path into bytes with QString::toStdString. That yields UTF-8, so a name whose real on-disk bytes are Latin-1 does not survive the round trip. The step also turns each song that collectSongs returns back into text with QString::fromStdString. That decodes the raw bytes as UTF-8 and turns a byte like 0xFC into a replacement character, so the song cannot be opened again and the original name is lost. printJson then writes report.path as it is. I want every file-system name to go through one reversible conversion, pathBytesFromText and textFromPathBytes from a shared PathText header, instead of ad hoc UTF-8 calls. AppModel's scan and bundle steps, main's argument decoding and the bundle writer should use the same pair.

For output, the JSON should carry displayPath(report.path). That is a readable form of the name, for example the Latin-1 reading of bytes that are not UTF-8. It differs from the internal text, which might hold escaped bytes. The not-found message still prints the raw byte string, which is what the user typed. The test should create a directory holding Br\xfcler.bmx, scan that directory, and check that the JSON path reads "Brüler.bmx" and that the error is null. A second case should bundle the file by its raw name, passed through a shell.